The admin users screen reads a user's rights with its own copy of the UsrRight query that the sign-in code already runs. The two copies can drift, and then the rights an administrator sees or edits would differ from the rights enforced at sign-in. There should be one shared reading of rights.

Right now LoadRights in the sign-in code and UserRights in the admin users code each run the same SELECT on UsrRight, ordered by Sect. Each skips sections outside 1 to 9 and treats a Null or zero flag as off. LoadRights also tracks whether any row came back, and it only overwrites session.SectionRights when one did. UserRights just returns the array, with missing sections left at none. I'll pull the query into a reader declared in the sign-in header. It returns the nine-entry array and, through an optional bool pointer, whether any row existed. LoadRights keeps its "no rows, keep what's there" rule by checking that flag, and UserRights turns into a one-line call that ignores it.

Overloading LoadRights or having the admin side fake a Session would be clumsier, since the admin side wants the plain array. The users file needs to include the sign-in header. A test should check three cases: a user with no rows leaves the session untouched but gives the admin side all-off rights; an out-of-range Sect is ignored; and Null flags read as off.